Maintenance tests borrow their long-work progress checks from the trips test folder via a "../trips/" include. Trip, maintenance and book tests should share one progress-recording helper that every test folder can include directly. It should read the same way everywhere, so no test borrows another folder's internals or has to reset a global observer by hand.

Today this maintenance test reaches into the trips test folder for LongWorkChecks.h and uses a ProgressWatch whose public texts member collects the long-work progress strings. The Excel export test also clears the hook by hand in cleanup by calling LongOperation::setStepObserverForTesting({}). That is a cross-folder dependency and a leaky teardown. I would rather have one shared recorder, LongWorkRecord, that lives where every test folder finds it through the include path. It exposes texts() as an accessor instead of a mutable field, and it probably releases the observer hook when it goes out of scope, which would make the manual cleanup call unnecessary. A per-folder copy would drift, so one helper is better.

In this file the change is mechanical: swap the include, the type and the member access. The assertion that the backup and inserts report only dialogText("SavingData") stays exactly as it is. Other users need the same edit, and some of them, such as the print, trip report and book export tests, now include core/LongOperation.h themselves. The old header probably brought that in for them. The tests should still pin down the exact sequence of progress texts, and an empty list when no long work runs.